The same key-press handling (send the key-down to the row by the edit table, type the character by the cell's rules, otherwise pass it to the control) is copied into several cell classes. The two carrier cells also duplicate value, flags and typing logic. Each cell should get this behaviour from one shared place, so the cells stay consistent and are easier to maintain.

Today MNumEdit, MMoukikEdit, TMoukikMEMO and MCamEdit each override keyPressEvent. All four classify the key with ClassifyCellKey and call ForwardKeyDown with EditCellForwardsKey. The three typing cells then also call their own TypeCharacter, and MCamEdit types nothing of its own. I want to move this into the cell template over TCellInput<Base> and add a virtual TypeCharacter that returns false by default. With that default the generic path behaves exactly like MCamEdit's handler, so MCamEdit can drop its override. The typing cells simply override TypeCharacter. One event stays important: when a key-down is forwarded, the character must still be typed, so the handler keeps `TypeCharacter(...) || done`.

The carrier edit and the carrier memo differ only in how they read, show, insert and erase text. I will give them a shared carrier template with pure hooks for those four operations and a TextChanged helper that updates the flags and then calls OnChange. Their headers then need `override` on TypeCharacter. Tests should cover four things. Backspace erases one character in both the edit and the memo. A control character in a non-Enhanced MNumEdit still reaches the control. MCamEdit still forwards key-downs. OnChange fires only after the flags are already updated.